The hand-made engine cases, such as the cooperative-iteration ones that divide by both line sums, keep the support at a zero total, clamp negatives and let NaN through, call only the reference functions. The fast engine is compared with the reference only on random jobs. Exact edge behaviour is therefore never checked on the fast engine, under any instruction-set path or thread count. Each hand-made case should run on the reference and on the fast engine in a spread of paths and thread counts, with readable per-instance test names, so a fast-path mismatch on a corner case shows up directly.

This shared test header offers MatcherWithGrids, IsaPathsToCompare (which returns AvailableIsaPaths()) and IsaPathScope, which switches the instruction-set path for one scope. It has nothing for thread counts. The ThreadCount guard, which saves omp_get_max_threads() and restores it afterwards, lives privately in the random-comparison test. There it is looped over kThreadCounts {1, 2, 3, 8}. Meanwhile the hand-made cases, for example the single-row matcher cases and the NaN case, call reference::Iterate directly. The corner cases they pin down are the ones most likely to differ between a vectorised kernel and the definition, and they never reach fast::Iterate, fast::ComputeL0 or fast::ExtractDispConf.

I want one value that means "a way of running the heavy stages". A test parameterised over it can then call its three stages without knowing which engine is behind them. I'll make a struct holding a name and three std::function members: computeL0, iterate and extract. Their signatures are the reference functions' signatures, so the reference entry is just the three function names. Each fast entry wraps the fast function in a lambda. The lambda captures the run and opens a scope that sets both the ISA path and the thread count, then restores both when the call returns. I'll combine IsaPathScope and ThreadCount into one FastRunScope. Another option is to parameterise only over IsaPathsToCompare() and loop over threads inside every test body. That would repeat the loop in every case and hide which thread count failed. It also leaves no natural place for a further engine later. A list of paths does, and every hand-made case meets each new entry automatically.

I won't run the full cross product of paths and threads. I'll use the active path with 1, 2, 3 and 8 threads. Those match the random test's counts: even and uneven bands of rows, and more threads than some small images have rows. Every other available path gets 3 threads only, because paths differ in their kernels, not in how rows are shared out. That keeps the instance count modest.

Edge cases: GoogleTest uses the name as part of the instance name. So it must contain only letters, digits and '_'. I'll build it as "Fast_" plus IsaPathName, an underscore, and the count with "Thread" or "Threads". That assumes IsaPathName returns such characters, which I should check. A struct holding std::function would otherwise be printed as raw bytes in failure messages, so I'll add PrintTo that writes the name. I'll add a Describe(FastRun) string for messages too. Without OpenMP, ThreadCount does nothing and the thread variants simply repeat the single-thread run, which is harmless. I'll also delete ThreadCount's copy operations, since copying it would restore the saved count twice.

Moving ThreadCount here means the random-comparison file drops its own copy and the omp.h include, and uses testing::ThreadCount instead. This header now needs omp.h under _OPENMP, plus the fast and reference engine headers, functional, ostream and string. The hand-made cooperative-iteration cases move out of their plain TEST form into suites parameterised over EnginePaths(). Other hand-made suites probably need the same treatment.

The tests should pin down that every hand-made expectation holds on every entry of EnginePaths(): the exact bits after dividing by both line sums, zero totals, clamped negatives and NaN passing the clamp. They should also confirm that the instance names are unique and valid. They should check that a stage on one path leaves the ISA path and thread count as they were before, so later cases are not affected.